The bounds-checked image reader lives under sprites, yet the map/level loader keeps its own separate copy of the same byte, word, longword and pointer reads. Make one shared reader that both the sprite code and the level loader use, so the logic exists once.

Today spritevram.cpp and the other sprite sources include "sprites/imagebytes.h" and build an ImageBytes over the image to read bytes, words and signed words. The level loader has its own Reader class that repeats the bounds checks, the big-endian word and longword assembly, and the 24-bit masking for 68000 pointers. The reader is not specific to sprites, so I am moving ImageBytes into a rom area under a rom namespace. Reader then becomes a thin wrapper over rom::ImageBytes, keeping only its own job of remembering that some read failed.

In this file the work is only the include path and the two uses written as rom::ImageBytes. The levelCues and spriteVram logic stays the same. Every other sprite file that includes the header needs the same edit, so the build is what shows I found them all. Reader's contract is what tests should pin down. A failed read must still give 0 and turn ok() false. A later good read must not set ok() back to true. pointer() must still drop the top byte.